During start-up deferral, a prefetch reads an archive from disk so its images can be decoded while the window opens. Then it throws that archive away. When the archive cache asks for the same archive a moment later, the file is read a second time. Start-up should read each prefetched archive only once: the cache should reuse what the prefetch already loaded. The decode counts should also report how many archives were read and reused, so tests can catch a double read.

Right now runRead loads a PakArchive on the stack, trying each path in order. It queues the wanted PNG entries and then drops the archive. PakCache::acquire always builds a new PakArchive and loads it itself, through loadInLanguage or loadPakArchive. So every prefetched archive is read twice. My plan is for runRead to allocate the archive on the heap and keep it in the ReadJob, but only when it came from paths[0]. An archive found through a later path stays unowned and is deleted. The reason is that the cache's own load might resolve differently, for example through the language lookup, and reusing a fallback could hand it the wrong file. A new takePrefetchedArchive, declared in this header, waits for every read (the same wait prefetchedCopy already does, pulled out as waitForReads). It then returns the archive whose path list matches exactly, and clears the job's pointer to it so a second call gets null. Ownership passes to the caller, so the header needs a forward declaration of PakArchive.

PakCache::acquire tries this before its own load and falls back when it gets null. DecodeCounts gains archivesRead and archivesTaken. Untaken archives probably have to be freed at finish, which still needs a look. The test should check four things: a read served by a later path yields null, a first-path read is handed over exactly once, the taken archive still decodes correctly, and the counts come out as read 1, taken 1. The start-up scenario test should assert that archivesRead equals archivesTaken.